`quorvactl serve` runs zones without a window, but it never brings up the SIP trunk, so SIP trunk zones cannot register or take calls from a headless service. I want `serve` to start the trunk along with everything else. It should take `--sip-port N` to override the port in conf.ini. It should also take `--sip-allow ADDRESS`, repeatable and accepting a host name or an IPv4 address, to let a PBX page zones directly instead of only the zones' registrars and proxies. On startup it should say which UDP port the trunk listens on, or warn plainly that it cannot listen. Both usage texts need to list the new options.

Today `runServe` parses the interface, verbose and rehearsal clock options. It then calls `RDServices::startDataServices(false, ...)` with a lambda that sets the multicast interface and the optional scheduler clock. A comment after that call says the SIP trunk will start with the data services once it exists. Nothing in this command knows about a SIP port or about who may call. That is why a headless service has no way to serve SIP trunk zones.

`startDataServices` now takes a third argument, the SIP port. It creates the `RTPSipManager` instance after the zones load and posts a reload once the devices are set up. So my part is to pass the port through and configure the trunk after it exists. I parse `--sip-port` next to `--clock-speed`. I keep 0 when the option is absent, because the option text promises that the default comes from the "sip port" entry of conf.ini, and 0 is what I hand over to mean "use that". When the option is given, anything that is not an integer from 1 to 65535 goes to `usageError` with exit status 2, the same way a bad clock speed does. The lambda stays as it is; only the call gains the port, and the old comment about the trunk goes away.

`--sip-allow` can be repeated, so I read `parser.values("sip-allow")` and run each entry through `SipManager::resolveIPv4`. That lets a host name work as well as a dotted address: it returns every IPv4 address a name resolves to, without duplicates, and an empty list when the entry is empty or lookup fails. `setAllowedSources` replaces the whole list rather than adding to it, so I gather every entry first and call it once. I call it only when the list is non-empty and the instance exists. That has to happen after `startDataServices`, because before then there is no `RTPSipManager::instance()`. The INVITE check in the SIP manager already trusts the accounts' registrars and proxies per channel, so an empty allow list keeps that default.

I considered failing `serve` outright when the trunk cannot bind. I chose not to, because the multicast zones are still useful and SIP trunk zones are only one kind. Instead I print "SIP trunk on udp port N" using `localPort()` when `isStarted()` is true. Otherwise I print a warning that SIP trunk zones will not register. The warning also covers the case where the instance is missing. Both lines go right before the "serving N zones" summary, so they are read together with it.

The usage text exists twice: in `usageError` and in the `QUORVACTL_COMMAND` registration. Both need `[--sip-port N] [--sip-allow ADDRESS]...` placed before `[--verbose]`. `RTPSipManager.h` has to be included for the instance calls. The GUI and other callers of `startDataServices` probably need a look too, to make sure they pass a sensible port now that the signature has a third parameter.

A test should pin down that `--sip-port 0`, `--sip-port 65536` and a non-numeric value each exit with status 2 and the new usage line. A valid port should reach the trunk and appear in the "SIP trunk on udp port" line. With no option, the conf.ini port should be used. A port already in use should produce the warning while zones are still served. With `--sip-allow` given twice, one of them a resolvable name, an INVITE from either address should be answered, and one from an unlisted, non-registrar address should get a 403.